Some lines in the pointer queue source go past the project's column limit. Two examples are the enter/leave hit-test condition in deliverEnterLeaveEvents and the click-gesture assignment in Frame. Running the formatter over the tree reflows them, so unrelated edits pick up noise. The file should be brought in line with the formatting style. Behaviour must not change.

In deliverEnterLeaveEvents, the condition that decides whether to collect hits sits on one overlong line. It checks that the kind is not Leave, and that the source is Mouse, the pointer is pressed, or the kind is Press. In Frame, the lambda that fills in semantic gestures sets ClickGesture in a one-line if that is also too long. The code is correct as it stands. The lines simply exceed the column limit the formatter enforces, which probably sits near 100 characters given how the neighbouring test files wrap. I break the condition after the && and keep the parenthesized disjunction whole on the continuation line. I move the ClickGesture assignment onto its own indented line, without braces, to match the single-statement ifs around it.

This is the same reflow the formatter applies to the tests and the gesture code. Table-like case arrays in the tests get clang-format off guards rather than being reflowed. Nothing here warrants that, so plain wrapping is right. There are no semantic edits, so no new test is needed. The existing enter/leave and semantic-gesture tests should keep passing unchanged.